The test sources and a few headers do not follow the project's formatting style. Short functions and loops sit on one line. Trailing comments and initializer tables are aligned by hand. Some lines run past the column limit. Adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which makes any real change hard to review and means a format check would fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, content-only differences.

This test file exercises the string table. It covers loading a file with bad lines, loading text held in memory, cutting long texts at a character boundary, and picking a script for converted text. Several of its lines are laid out differently from what the formatter would produce. The table of expected problems in `ReportsBadLinesAndKeepsTheGoodOnes` has column padding that does not match the formatter's alignment. A range-for with its `EXPECT_EQ` body sits on one line, and so does the `for` loop that builds the 400-character UTF-8 string. The `EXPECT_EQ` comparing `Problems(table)` to a one-element vector breaks its argument list in a place the formatter would not choose. The `std::u16string japanese` initializer runs past the column limit. The other files in this batch have the same kinds of drift: one-line allocator helpers, hand-aligned enum comments, and long byte tables.

Nothing here is a bug in the logic. The problem is only that the files are not in the formatter's canonical form. Until they are, anyone who formats a file they touch gets whitespace churn mixed into their change. I will take the formatter's output as the target rather than adjusting lines by eye. That way the result can be checked mechanically: formatting the file again should leave it unchanged.

The string literals need care. Calls like `SetString(2, ... + "\xC3\xA9" "b")` use two adjacent literals on purpose. Writing `"\xC3\xA9b"` would let the hex escape swallow the `b`, because a hex escape continues over every hex digit that follows. That would change the test data. The formatter puts adjacent literals on separate lines, so each of those calls ends up spread over several lines, with `.c_str()` hanging on its own line.

That is uglier than before, and I weighed two alternatives. One is rewriting the byte as `\x62`, or splitting the string some other way. The other is fencing the block so the formatter skips it. The first makes the test data harder to read and risks changing exactly the bytes the boundary tests depend on. The second leaves exceptions that the style check has to carry indefinitely. I am accepting the formatter's layout. The literals and their concatenation stay byte-for-byte identical, and that is what matters for the 1022/1021/1019-byte boundary cases. The same applies to the `"A\xE6\x97\xA5\xD8\xB3" "B"` literal in `TextsNoCodePageHoldsWholeKeepWhatTheSystemScriptCan`; its trailing comment stays with the closing line.

Some things must stay exactly as they are. The line numbers and problem kinds in the expected vector may only be re-spaced, not reordered. The ids in the loop that checks for `nullptr`, and the loop bound of 400 with its `あ` comment, keep their values. The sibling files get the same treatment. The `OBRES::ProblemEnum` comments are realigned without touching the enumerator values. The byte vectors in the encoding tests are re-wrapped with every byte and comment kept. The one-line `Allocate`/`Release` and `MallocAllocate`/`MallocFree` helpers are expanded. Other files in the project probably drift in the same ways and still need a look before the format check can be made strict.

Since behaviour should not change, the existing tests are the guard. Every test in this file should pass exactly as before: the problem lists, the cut lengths and the script choices. The useful extra check is idempotence: running the formatter over the reformatted files should change nothing. I will also compare the string literals before and after by eye, because a slip there would quietly shift a boundary case while still compiling.